A single shared helper is meant to read a function-call argument as text. If the argument is already a string, it should come back unchanged. If it is a number, it should be formatted as a string. Today the only such helper lives in the system file functions, under a detail namespace. The graphics code (text drawing, string measurement, surface and screen saving, window captions), the registry functions and the clipboard all reach into that internal detail to use it. The helper should move to a neutral shared place in the code layer, so each module can depend on it directly.

At the moment `detail::Text` is defined in the system files source. It returns `value.Str()` when the argument is a string and `code::FormatReal(value.Real())` otherwise. The files code pulls it in with `using detail::Text`, the clipboard code calls `detail::Text` explicitly, and the graphics functions call an unqualified `Text`. That unqualified name is probably made visible through the graphics internal header, which I still need to check. The problem is the layering. Graphics should not depend on a system-internal detail only to turn an argument into a string, and the conversion has nothing to do with files.

I am moving the helper into the code layer as `code::TextArgument`, declared in a new `code/Code_Arguments.h`. Each consumer includes that header and adds `using code::TextArgument;` at namespace scope. I am not using the simpler `Text` name, because in this file `Text` would read ambiguously next to the drawing text, `TextLines` and `TextWidth`. Nor will I re-export it through `Function_Graphics_Internal.h`. Every user should name its real dependency.

In this file the changes are `DrawTextFn`, `StringWidth`, `StringHeight`, `StringWidthExt` and `StringHeightExt`. Each keeps its argument index and its other logic, such as `sep < 0 ? -1 : RoundToInt32(sep)`. I also need to remove the old definition and any declaration of `detail::Text`, probably in a header, and then update every caller: files, registry, clipboard, surfaces and screen, window caption and title. A stale declaration would lead to link errors.

A test should check that a real argument drawn or measured as text is formatted the same as before. For example, `string_width(5)` should measure the `FormatReal` form, and string arguments should pass through unchanged.